When the data folder is renamed, or another folder is put at its path, while a job is running, the job's result files get written under whatever the path names at that point. They should go into the folder the job actually came from. If that folder is removed, the job's outcome should be dropped cleanly, not kept waiting forever.

Today every job file path is built from ctx.dataDir. So a kept outcome that is delivered after the folder has been renamed, or replaced by another one, either waits for a directory that no longer exists or lands in the wrong folder. The FileSystem interface now gets a HoldFolder operation, which Posix and Win32 implement. This file is the test double, FakeFileSystem, so it has to override HoldFolder too. Otherwise it does not compile.

I delegate the hold to the real file system rather than faking one, so that renaming the data folder in a test behaves as it does in production. The catch is that HeldFolder::Path() may differ from the held path: on Posix it is /proc/self/fd/<n>/. That would break the fake's per-path bookkeeping, such as the inspections counts and the removal and replace failures, which tests key by the data-folder path.

I keep a heldBy_ map from Path() back to the original path, plus a Key() helper that rewrites paths before they are counted or matched. A refuseHold flag lets tests return nullptr, to cover the fallback where nothing is held. Tests should pin down three cases: delivery into a folder renamed mid-job, the deleted-folder drop (the journal marks the job done and LOGFILE.TXT records it), and the refused hold.